When a site switches slot counting on after candidates were already called without slots, the desk's call window for a slot can already hold called rows, from the earlier no-slot calls, that the slot's call row counts know nothing about. Our window tests cover slots being switched off, deleted or reset call rows, and counts no desk wrote, but not this opposite switch. We want the suite to show that a call made in a slot after the switch still ends, either with the candidates it finds in that slot or with the "nobody new" message. It must not hang or overcount.

The parameterised window test builds a situation in which the called rows in a group outnumber what the group's call row counts, then makes a call at another desk. It checks that the call ends with a success message and the right number, or with kNobodyNew. Every case calls in slot(0) and counts CanVerify over the whole student_info table. For the existing arrangements that is correct, because they all end with slots off or never use slots. The one case nobody has pinned down is the reverse transition. Candidates are called while the site counts no slots, though baseinfo_kscc already has rows, and then counting per slot begins.

For that case I want to seed two slots, KSCC 1 and 2, each with six signed-in candidates, so twelve in total. I call six of them with ButtonCall on slot(0) and a size of 2 while slots are still off, then switch slots on with useSlots(true). The test design assumes the six called rows split three per slot. Whether ButtonCall really spreads them that way depends on how the call orders candidates, and I still need to check that. The new slot call rows start from nothing, but each slot already holds three called rows. That is exactly the "window holds more called rows than the counts" shape the file is about, so the case belongs here. I assert inside the arrangement that the pre-switch call returns 6, so that a broken setup fails loudly rather than producing a confusing later result.

The test body then has to become slot-aware. WindowCase gets a kscc field that defaults to 0, so every existing case keeps calling in slot(0) and counting across the table. The call uses slot(t.kscc). The before and after counts of CanVerify=1 and CanVerify=0, and the group size, are narrowed with " and KSCC=n" whenever kscc is non-zero. To append that clause uniformly, the group-size query becomes "where 1" plus the suffix, which reads the same when the suffix is empty. The final "everyone is called, so the next call says nobody new" check also has to use the same slot. Otherwise a slot-0 call after the switch would test something else.

I considered counting without the slot filter and adjusting the expected numbers instead. That would mix the other slot's three uncalled rows into the arithmetic and hide whether the call stayed inside its slot. Filtering by KSCC states the intent directly. Another option was a separate test function for the slot cases. That would duplicate the whole outcome check, when one defaulted field does the job.

Two cases pin down the behaviour. In the first, slot 1 is asked for 2 of its three uncalled candidates and should call exactly 2, leaving one. In the second, slot 2 is asked for 9, more than the slot holds. It should call the remaining 3, after which calledBefore plus called equals the slot's group of 6, so the follow-up call in slot 2 must answer with kNobodyNew. Between them they show that a partly called slot fills correctly and that an exhausted one ends rather than looping.

Whatever production code makes these pass may need to count the slot's actual called rows instead of trusting the fresh call row. That code lives elsewhere and still needs a look. The header comment of this file also gains the new scenario, so the list of arrangements it describes stays complete.